The crash tests cover kills during an ordinary draw and during an import, but nothing covers the public-seed (公开种子) draw. That mode promises that every round can be recomputed from the seed once the secret is published. That promise must still hold when the program is killed mid-draw and started again, including for rounds drawn again after the restart. We want confidence that a kill never yields a round the seed would not produce, and that the closed record still checks out as consistent.

In DrawSession::StartRoll, the public-seed branches return early. On RollRecorded::NoticeFirst it shows the notice and sets the hall status. On NeedsHall or NeedsFreshNumber it calls TakeHallNumbers. Neither path prepares the name pool before returning. After a restart, the session probably lands on one of these paths, and the roll that follows the hall's numbers may then run without the names as they were sealed. That could produce a round the seed does not reproduce. I want both paths to call PreparePool() before returning, so the pool is ready whenever the roll continues. Preparing it right there seems better than relying on whatever happens later, because both the notice path and the hall-number path lead to the same roll. The Closed path needs no pool, and I leave it alone.

The crash file needs a matching test, KilledDuringAPublicSeedDraw. It turns public seed on through DrawOptions::WritePublicSeed, seals the record with DrawRecord::SealNow, and appends a seed through PublicSeed::AppendSeed. The seed holds hall numbers from two parties: 公证员 with 3 and 17, and 来宾 with 8. The test then kills the "draw" run three times using the same RunAndKill helper with 1200. After each restart, StartsAgain and RecordedHolders must equal StoredHolders.

After the kills, the test closes the seed with PublicSeed::AppendClose and reads the contents. It asserts that at least one "round" entry was stored, so the test cannot pass vacuously. It also requires RecordCheck::Check to return Consistent, printing the report lines if it fails. That final check is what pins down recomputability across the kills. It needs the draw/DrawOptions.h and draw/PublicSeed.h includes.